The test that checks setup only replaces what it may replace runs the full setup script once for every row, which makes it slow. Each row should instead start from an identical prefix that setup has already built. The test should get faster without weakening what it checks.

Today setupReplacesOnlyWhatItMayReplace loops over its rows, skips those whose prefix does not match the requested Place, wipes the row's prefix, and runs scripts/setup with VORLUNE_LLAMA_PREFIX pointing at it. Only then does it arrange the row's situation and take a snapshot. Building the prefix from scratch for every row is costly, and each build produces the same starting state. So I will run setup once into a folder under path(), "built-once", assert that it exits with status 0, and recursively copy that folder into each row's prefix.

Copying only works because setup's record names paths relative to the folder. If it held absolute paths, a copied prefix would point back at built-once, and the later run under test would judge the wrong place. I will state that assumption in a comment. A row's prefix may sit in the cache's own folder or elsewhere, so I create its parent directories before copying; fs::copy will not make them. The remove_all stays so that the copy lands where no target exists yet. Row arrangement and the checks on outcomes stay as they are, so the test still pins the same behaviour.